The CLI look-up tests and the ripper dialog's look-up tests each build their own fake MusicBrainz discid answer. Both describe the same two-release disc ("First Pressing", 1999, GB and "Remaster", 2004-02-02, US), but each has its own JSON-building code. The two copies already differ in small ways. The CLI and the dialog should be tested against the same shape of answer, so that a change to what the look-up expects from MusicBrainz means updating one fixture, not two that can drift apart. The tests should keep checking the same behaviour.

Today the CLI look-up test defines its own Credit and TwoReleases helpers. TwoReleases assembles a ws/2 discid reply with two three-track releases and credits every track and release to "The Players". The ripper dialog test has a more general MusicBrainzJson builder driven by a FakeRelease struct. Its reply also carries the disc id at the top level and a medium position, and it credits the second track to "A Guest". The dialog builds its two-release case from that builder with the same albums, dates, countries and titles as the CLI copy. So two suites describe one fixture in two slightly different ways.

I want one builder in the test support code next to LoopbackHttp, because both suites already serve these answers through it. The general function takes a disc id and a list of releases. A small wrapper produces the standard two-release disc and takes only the two release ids, since the CLI uses "rel-1"/"rel-2" and the dialog uses "rel-uk"/"rel-us". I could keep the CLI's local TwoReleases and only share the dialog's builder, but that would leave the drift in place. Adopting the dialog's richer shape is better, because it is the one that already exercises a guest credit and an embedded-zero title.

In the CLI suite, AskedDiscId returns a QByteArray, so it needs toStdString at the call site. The shared function works in std::string, and its Utf8 helper keeps every byte, including embedded zeros, which the dialog's "AC/DC\0 Live" title relies on. The Qt JSON includes move from the dialog test into the support source. One difference needs a look: the CLI fixture used to credit track 2 to "The Players", and it now gets "A Guest". Any CLI assertion on that track's artist, in the rip test that takes release 2 or elsewhere, has to be checked and probably updated. The extra top-level id and medium position should be harmless to the parser, but that is worth confirming.

The tests should still show that the CLI lists both releases, takes the one chosen with --release 2, and falls back to CD-Text under --no-lookup. The dialog tests should see exactly the reply they saw before, so they need no new expectations.